When input.xml and output.xml were not saved together, for example because a pair save was cut short, the warning shown on opening disappears after any later save. That save never shows the timetables fit the plans. The mismatch should come back on every open until the user confirms the timetables or restores a backup. The user also needs a way to give that confirmation.

Today SaveInputAndOutput writes the same fresh stamp into both files and then clears m_pairMismatch. SaveOutputData stamps output.xml with m_pairStamp. Either way the pair looks whole on the next open, so a user who just saved has silently accepted timetables that may not fit. My plan is to keep the mismatch alive in the files themselves. While m_pairMismatch is set, output.xml gets a stamp of its own (NewFileStamp) instead of input.xml's. SaveInputAndOutput stops clearing the flag. I'm routing SaveOutputData through OutputPairStamp. Saves of input.xml alone probably just rewrite input.xml's stamp, so output.xml keeps its differing one, but that path still needs a look. I'd rather write the real mismatch into the files than keep a separate "unconfirmed" marker, which would be one more thing to keep in step.

ConfirmPair is the only way out besides restoring a backup. It clears the flag and saves both files under one stamp. If that save fails it sets the flag back, so the files stay mismatched and the user has been told why. A damaged stamp on either file should also count as a mismatch, which is why ReadPairStamp has to report damage. The dialog code asks for confirmation after a declined restore or when no backup exists, and skips the question for read-only tasks. The test should show that every kind of save still leads to the warning on the next open, and that one "yes" makes later opens silent.